When the updater is started from the main program, the main program keeps running and holds its files. The updater then has to overwrite files that are still in use. Once the updater starts, the main program should close on its own, without asking the user anything. It should still save the user's pending work first.

Today installUpdate adds the update actions to the tray menu, sets the update window colours and follows skinChanged. Nothing connects the updater to the main window's closing. The updater now waits for the main program to end before it replaces any file, so the main program has to leave promptly, and it must not stop on questions. The host interface now has closeForHandOver, which posts the pending edit, runs the closing sequence and exits the event loop. The simplest link is to give TForm_UpdateMain a terminator callback that calls host.closeForHandOver(). I use a callback rather than having the updater reach into the window itself.

The lambda captures the host by reference, so it must not outlive the host. I therefore clear the terminator when the host emits destroyed. A test should check that starting the update calls closeForHandOver once, using the fake host's handOvers counter. It should also check that a false handOverResult leaves the program open, and that destroying the host clears the callback.